Generated identifiers are checked for spelling and for reserved words, but not for length. A chart with very long names can therefore produce VHDL or C# that the downstream tools reject: ghdl takes at most 1,023 characters per identifier and mcs at most 512. The failure then shows up only when that output is compiled. The compiler should refuse such a target itself. The message should name the identifier, give its length and the language's limit, and be written like the existing identifier refusals. C and Arduino targets have no such limit and need no length check.

Today each code_language carries a name, a target description, an identifier predicate, a reserved-word function and an ignores_case flag. check_spelling walks the identifiers and returns the first refusal when an identifier is malformed or reserved. Nothing looks at length, so an identifier the tools cannot take passes straight through. The limit depends on the language, not on the name being checked, so it belongs in the language description. I'll add a std::size_t longest field and use 0 to mean no limit. C and the Arduino sketch get 0, since gcc, g++ and avr-gcc take any length. VHDL and chart-level VHDL get 1023 for ghdl, and C# gets 512 for mcs. I'll put the reason for these numbers in the header comment.

The new check goes in check_spelling, between the well-formedness test and the reserved-word test. An identifier that is not valid at all is then reported as invalid first. A valid but overlong name is reported as too long before any reserved-word reason. It reuses identifier_refusal, so the wording matches the other refusals: "which has N characters, more than the L that <name> takes". The comparison is strictly greater than, so a name of exactly the limit is accepted. The header needs <cstddef> for std::size_t.

Every aggregate initialiser of code_language has to gain the new member. Any other place that builds a code_language probably needs a look as well. Tests should pin down a few cases. A VHDL identifier of 1023 characters passes and one of 1024 is refused with the exact message. For C#, 512 passes and 513 is refused. A very long C name is accepted. An ill-formed overlong name still gets the invalid-identifier refusal.